The placer's header comments misdescribe the detail phase now that it runs its annealing in rounds on several threads. Readers of the options are told that a long `effort` schedule cools less and reaches less far. It is wanted that the phase overview says the detail step runs on `detail.threads` threads, and that the `effort` comment describes what a longer schedule actually does, so users tune the phase correctly.

The file header lists the phases and says only "detail: moves and swaps on the wirelength (detail.h)". The `effort` comment in PlacerOptions says a long schedule "cools less far and reaches less far" and points at detail.cpp. The detailed improvement now anneals in rounds over square regions on `threads` threads. Its schedule lives in anneal_schedule.h and is described in detail.h. In that schedule each round's temperature comes from the losses met and its range from the share of attempts accepted. So the old wording about cooling and reach is wrong, and so is the file it names.

The fix belongs in the comments only. I mention the thread count in the overview because the result is the same for any number of threads, which is worth knowing when setting it. I reword `effort` as more rounds and a warmer start, and point to detail.h instead of detail.cpp. The part about the (0, 1000] bound that apMain rejects stays as it is. No behaviour changes here, so there is nothing new to test in this file.